The org config block's space table is sorted by name, but each row then looks its space up again by name. If two entries share a name, the table probably repeats one entry's details and drops the other's. Each row should show its own entry, sorted by name, with ties kept in configuration order.

Right now `org_config_block` collects pointers to each key in `config.spaces` and stable-sorts them by name. It then rebuilds every row with `config.spaces.at(*name)`. The stable sort only matters when names compare equal, which suggests duplicate names are possible. In that case `at` probably resolves every duplicate to the same element, so the table repeats one space ID and URL and silently loses the rest. Even without duplicates, the second lookup is redundant work, since the entry was already in hand when it was collected.

I'll keep pointers to the whole `SpaceMap::value_type` elements instead, sort them on `first` with the same stable comparator, and pass `row->first` and `row->second` straight to `table_row`. This keeps the ordering by name and keeps ties in iteration order, while binding each row to exactly the entry it came from. I'm not touching `masked` or the surrounding lines. A test should configure two spaces that share a name but have different IDs and URLs, and check that both rows appear in their original relative order. A second test should check that distinct names still come out in sorted order.